When the RTF or PDF writer stops with an error, the message box currently shows an internal prefix such as "QVRtf:" or "QVPdf:" in front of the error text. End users cannot tell what these prefixes mean. The box should instead begin with a plain German sentence, "Das Dokument konnte nicht geschrieben werden: ", followed by the unchanged error text. The meaning stays the same; the wording becomes readable for users.

Today every breaking error from the RTF and PDF writers reaches the message box as a component tag followed by the error string. Examples are "QVRtf: Fehler 88: …" and "QVPdf: Incorrect orientation: quer". The tag only tells a developer which class failed. The user learns nothing about what went wrong. I want one readable German lead-in, "Das Dokument konnte nicht geschrieben werden: ", shared by both writers. The existing "Fehler NNN: …" text and the non-numbered texts such as "Unable to create output file: …" stay as they are. The PDF orientation text keeps its lower-cased value.

The prefix is probably added in one place per writer, where the box text is built. I change it there rather than in each error message. ERRORSTRING() must keep returning the bare "Fehler 100: …" text without any prefix. The buffer-overflow test already checks for that. The box caption "RTF-Fehler" and the box style stay the same.

The tests need to pin down the full new box text for each kind of error. That covers read-file refusal, files that cannot be opened or created, undefined or overfull table layouts, bad output targets, and write errors after close.